The vesk binary pays at start-up for work its libraries do that it never uses, and that work should go. The catch is that its YAML structure view must not drift from what the transform engine produces in-process. Reading a rich YAML document on standard input should give output byte-for-byte the same as the engine's. That document should have several documents, anchors and merges, block and flow forms, literal and folded scalars, and deep nesting.

The read-command CLI tests check standard input handling and language selection, but nothing ties the binary's YAML output to the engine on a demanding input. Other parts of the binary are moving off iostreams to lighter file reads. For example, `process_arguments` and `parent_pid` now use `whole_small_file` and `first_line_of_file`. As start-up is trimmed further, the YAML path could quietly depend on library initialisation that no longer happens. Because this would show up only in the built binary, I want a test that runs the real executable.

Rather than pinning a golden string, I compare against `transform_default(source, Language::Yaml)` in-process. That way the engine stays the single reference and the test only asserts sameness. The input covers an anchor with a `<<` merge, a flow sequence and flow map, a `|` literal and a `>` folded block, nested lists of maps, and a second document after `---`. Standard input needs `-l yaml` to name the language. I use `-m structure`, and I assert status 0, empty stderr, and output equal to the engine's.